The audio library wrapper mixes three jobs in one flat interface: device listing, stream open/run state, and warnings. Each caller has to track on its own whether a stream is running, open, or was ended by the library. The stream's lifecycle should live in one place that callers ask. The JACK end-to-end test must keep checking that a real JACK stream is running after startup.

The JACK end-to-end test starts audio through mainStartAudio and then asserts host.rtaDac->isStreamRunning(), attaching the first queued error as the failure message. That flat query on AudioLibrary is going away. The library is being split into a devices part and a stream part. The stream part owns the lifecycle state, including an ended-by-library state, and reports the end through a callback. So the running check now lives on rtaDac->stream, and this test should ask stream.isRunning() instead. The meaning stays the same: after startup with the rig's rate and one device for input and output, the stream plays.

I keep the rest of the test as it is. The channel counts of 2 and 2 and the single MIDI port still have to hold. I only change the accessor, not what the test checks. The fake-backed tests and the prefs watcher move to the stream part's accessors as well.